Reports fill the grid with tens of thousands of rows, and the grid creates a separate item object for every cell and adds rows one at a time. Filling and clearing large reports is therefore slow and uses a lot of memory. The grid should take a large batch of rows in one step and hold row texts compactly. Callers must notice nothing different: row 0 is still the header, data rows still count from 1, and cell formats, column moves, resizing and the click, press, selection and current-cell signals behave as they do now.

Today `Grid` derives from `QTableWidget`. Its `cell()` helper maps row 0 to a `horizontalHeaderItem` and row n to `item(n - 1, col)`, creating a `QTableWidgetItem` on demand. `setRows` sets the row count to one less than the grid's row count. So every written cell costs a heap object, and rows arrive one at a time, each with its own insertion. With large reports that is the bottleneck, and `QTableWidget` offers no way to insert many prepared rows at once.

I am switching the base to `QTableView` with an owned model, `GridCells`, set in the constructor. Each row's texts are packed into a `GridRow`, and `appendRows` takes a vector of them with a single insert. I considered keeping `QTableWidget` and only suspending updates during filling. That would still leave one item per cell and would not cut the per-row model work, so a real model is the better fix. The picture role that the delegate and header use moves into the model as `GridCells::PictureRole`, so both sides agree on it.

Dropping `QTableWidget` also drops the signals callers rely on: `cellClicked`, `cellPressed`, `cellDoubleClicked`, `currentCellChanged` and `itemSelectionChanged`. I re-emit them from the view's `pressed`/`clicked`/`doubleClicked` signals and from the selection model's `currentChanged` and `selectionChanged`, passing the model row and column unchanged. The model row is the data row counted from zero, as `QTableWidget` reported it, while `row()` and `selectedRowNumbers()` keep counting from the header. The existing double-click handler already adds one to form `m_anchor`, so it keeps working once it listens to `Grid::cellDoubleClicked`. The first test reads the header through `horizontalHeaderItem`, which no longer exists, so it should ask `model()->headerData(1, Qt::Horizontal)` instead.

For `GridRow` the edge cases are packing. Texts may be empty, contain non-Latin characters and emoji, or contain a tab, so the packing must not depend on a separator character. Reading a negative index or one past the end returns an empty string. Writing past the end pads with empty cells. Rewriting a cell in the middle, whose length changes, must leave its neighbours intact. `take`, `insert` and `truncate` serve column moves and shrinking, and truncating to 0 must give an empty row.

For the grid, a batch appended after an existing row must leave that row's text and bold font alone. Texts beyond the column count must be discarded, and the new rows must start without formatting. Shrinking the column count and growing it back must bring back empty cells, including header text. Shrinking the row count and growing it back must give an empty row and not a stale one. Formats on the rows that remain must survive. The Excel export reads the grid through `modExcel::gridModel`, and its own model apparently now packs cells too, behind `resize`/`cell`/`setCell`. Its tests need those calls, and they must accept inline string cells alongside shared strings.

The tests should pin down a 50000-row batch producing exactly one `rowsInserted`, with the correct row count and text at the last row. A real mouse click on the view at model index (2, 1) should check that `cellClicked` carries 2 and 1, that `cellPressed` fires once, that selection changes at least once, that `currentRow()` is 2, and that `row()` and `selectedRowNumbers()` report 3.